When a command's output is piped to a reader that stops early, as in "haojian-cli lookup list.txt | head -1", the CLI should end without printing anything to standard error. It should still report a non-zero status, so scripts can tell the output was cut short. This should hold for lookup, export to "-" and merge to "-". Today this case is probably noisy or unchecked.

A long list streams lines out while it is still being read. If the reader goes away, the next write fails. Depending on how the process handles SIGPIPE or the write error, it probably either dies or prints a write failure to standard error, and that is noise on the user's terminal after head. I want the run to stop quietly but not claim success. The test therefore checks that status is not 0 and that err is empty, without pinning a specific exit code. I still need to look at what status holds when the child is killed by a signal. The write-failure handling in the commands also needs checking.

A shell pipeline into head would hide the CLI's own status behind head's. So I drive the child directly. The test helper needs a way to close the child's standard output like a departing reader. Wait then calls ReadUntil on that same handle, so I need to confirm Close leaves it in a state ReadUntil treats as ended. The list has 200000 numbers so the output is far larger than a pipe buffer. The test reads at least one byte first, so it can see the command is already streaming when the reader leaves. It covers lookup, export with -o - and merge with -o -, since each writes through a different path.